The check for whether an address starts with "http://" or "https://" (in any case) is written out separately in several places: request normalisation, redirect handling, the secure-address test and the web-address test on parsed rows. Reading the port written in an address is also done twice, once for plain addresses and once for secure ones, with the same index arithmetic copied. I want one shared rule for each, used everywhere, so the copies cannot drift apart. Every result must stay exactly as it is today, including the default ports and the 32-bit wrap of odd port numbers.

In this file, `SchemeLength` already returns 7 or 8 for a leading scheme, but it sits in an anonymous namespace, so other files each compare `TextLeft` prefixes themselves. `PortFromUrl` builds its host part by hand. If the address starts with "http://", it searches for "/" from position 8 and takes the text between; otherwise it takes everything before the first "/". It then drops user info, reads the number after the first ":", or falls back to "80". For the secure case, `ConnectPort` repeats the same steps with offsets 8 and 9. The only real difference between the two is how many leading characters to skip.

So I am moving `SchemeLength` out of the anonymous namespace and declaring it in the header. I am also pulling the host-part and port reading into one function that takes the skip count and returns an optional port, empty when the host part has no ":". Each caller then applies its own default: `PortFromUrl` uses 80 and still keeps the low 32 bits. `ConnectPort` uses `kHttpsPort` and keeps its 1 to 65535 range check. I am returning an optional instead of a default inside the helper because the two defaults differ. I need to confirm the index arithmetic still matches: with skip 7 the search starts at 8 and the middle starts at 8; with skip 8 both are 9; with skip 0 the middle from 1 equals the old left part.

There is one edge case. For an "https://" address, `PortFromUrl` must still skip nothing, as it does today, so I pass 0 unless `SchemeLength` is 7, and I note why in a comment. A test should pin down several things: ports for upper- and mixed-case schemes, addresses with and without a ":", user info containing a ":", no path, an https address through both `PortFromUrl` and `ConnectPort`, and a port too large for 32 bits.